Every headless measuring command (power, sweep, impulse response, scope) repeats the same setup and waiting code. Each one opens the devices and picks buffer sizes, creates a Qt application if none exists, builds the measurement engine, and polls for device errors under a time limit. These copies have already drifted apart, and fixing or changing that behaviour means editing every command. The power command should follow the shared path the other commands are moving to. Its behaviour must not change: the same devices and buffers, the same run limit, and the same error messages when a device fails or a run stalls.

Today `runPower` does everything by hand. It binds the sound session, chooses devices, initialises the library and selects output and input at 24 bits. The latency is 10 when the input is a bench device and 0 otherwise. It then makes a `QCoreApplication` only if none exists, and builds a `BindingSoundPort`, a `RecordingDiagram`, FFT and analysis parameters, a registry with the power measurement, and a `MeasurementSession` with no corrections. It gets the measurement through `setMode(10, {})` and a `dynamic_cast`. Finally it spins a `QEventLoop` with a 20 ms poll. Each tick checks the port status for input or output error bits while the run is active, and stops it with a "device error during the run" message. A single-shot timer of `recordings * 4000 + 10000` ms ends a stuck run with "the run did not finish in time".

The sweep, impulse and scope commands carry nearly the same block with small variations. Sweep uses the same bench-dependent latency. Impulse always uses 10 and may skip the output when asynchronous. Scope leaves the library default and makes the output optional. The stop condition also differs: impulse waits for `kRest` as well as the run flag. Because the code is copied, a fix to the polling or the error text has to be made four times.

I am pulling these pieces into one shared header. `openMeasuringDevices` takes the input, an optional output, the rate and a `Buffers` choice. `ShortOnBench` keeps the power and sweep rule, `Short` covers impulse, and `Library` covers scope. Next come `makeCoreApplication` and `HeadlessMeasurement`, which is built from the register function and owns the port, diagram, fft, ana and session. `setModeAs<T>` replaces the raw mode number and cast, so power asks for `kModePowerDistortion` instead of 10. `RunWatch` plus `waitForRun` replace the event loop. A watch carries a `running` predicate, a `stop` action, a `what` noun and a `limit`. Callbacks suit this better than a common base class, because the commands test "still running" through different objects (`sweepruns()`, `wobbelnAktiv()`, `getMeasRun()` plus a step). A single helper that knew each measurement type would drag every measure header into the CLI core.

There are a few edge cases. The session must still be configured before `open()`: calibration, a zero frame interval and coalescing. That works because the helper hands back the session by reference. `res.devices` is now read only after devices are opened and selected, so on an init failure it stays empty where it used to be filled. That seems acceptable since the command fails anyway, but I want to check that no caller prints devices on failure. The limit keeps the same arithmetic, now held as `std::chrono::milliseconds`. The trailing "stop if still running" before `close()` stays. The watch text "the run" should probably yield the same two messages as before. I need to confirm that `waitForRun` builds them as "device error during " + what and what + " did not finish in time", and that it only overwrites `error` on timeout when nothing was set earlier.

The includes change with this. The sound-service API header and the `QEventLoop`/`QTimer` includes leave this command, because the status bits and timers now live in the helper. The other commands move to the same calls, with their own buffer choice and watch. Where a panel or screen must outlive the session, it is declared before the `HeadlessMeasurement`.

Tests should pin down behaviour, not structure. A device error raised during a run should stop it and report the same message. A run that never finishes should end at the computed limit with the timeout text. A bench input should still get short buffers, and other inputs the library default. The mode lookup must return null for a wrong type so the "could not be created" path still works.